When an MP4 file has freeform ("----") items whose mean is something other than "com.apple.iTunes", reading the tags into a record keeps only the item name and value. The mean is lost. A later write then cannot tell which mean an item had, and an item that comes back into a file lacking it ends up under the wrong mean. Reading should keep each non-standard mean alongside the record, so that writing can restore it. Items with the usual mean should need nothing extra.

Today TagsToRecord calls Mp4TagsToRecordFields on the tag map and then moves on to covers. The record's fields hold names and values only. The mean of a freeform item lives on the tag-map entry as entry.data for entries of kind_tag, and it never reaches the record. I want it carried as an information field, "mp4_freeform_means". That field is one line per item: the tag-map name, a tab, then the mean. It stays absent when every item uses the iTunes mean. An info field fits better than a new field, because fields go through the field mappings and would show up to users as tags. Other code that already merges ID3v2 comment languages line by line can probably handle this field the same way.

Mp4FreeformMeans builds those lines. It skips entries that are not kind_tag, entries with an empty mean, and entries whose mean equals itunes_mean ignoring case. It also skips any entry where the name or the mean contains a tab or a line break, since those would corrupt the line format. TagsToRecord must first remove any stale value of the info field, then set it only when the built string is non-empty. Mp4FreeformMean is the lookup a writer needs. It scans the lines, compares the name without ASCII case, and returns the first match. Lines that lack a tab or have an empty mean are ignored.

The writer still needs a look, to make it prefer the record's mean, then the mean already in the file, then the iTunes default. Tests should check several things. A custom mean survives a read. An iTunes mean produces no info field. Re-reading a file clears a stale value. Names containing tabs are dropped. The lookup is case-insensitive, and the first line wins when there are duplicates.